The end-to-end harness can only run kaspo once, from start to finish, with all of its standard input fixed ahead of time. That leaves untested what keeps a save from writing over data. Nothing covers two sessions working on one container at the same time, or a save that is interrupted by a signal. The harness needs to start several runs at once, hold a dialogue with a run that keeps going, and signal a run at a known point in its output. Tests can then pin these cases down.

Today RunKaspo writes all of the input to a file in a ScratchDir and forks. StartChild opens that file as standard input, and the parent blocks in WaitFor until the child ends. That suits one-shot dialogues. The tests I want need things it cannot do. Two sessions have to interleave on one container, where one saves while the other still holds the file. A save has to be killed partway, which means sending a signal the moment a known prompt appears. I have to be able to wait for output and send more input after seeing it.

I will split the fork into a Launch helper that takes an already open input descriptor. StartChild will stop opening stdin itself. RunKaspo keeps its file-backed input, opened with O_CLOEXEC. The live-session API, in turn, can hand the child the read end of a pipe. KaspoProcess holds the pid and the write end, plus the ScratchDir for output. That directory is only forward-declared in the header, so it sits behind a unique_ptr. KaspoProcess also counts the output bytes a wait has already passed, so the same prompt can be awaited again. Its destructor kills a run that was never finished, so a failed ASSERT cannot leak a child. AwaitKaspo polls the captured stdout file and checks HasEnded with WNOWAIT, so the exit status is still there for FinishKaspo. It stops at KASPO_RUN_TIMEOUT_SECONDS. RunKaspoTogether runs each run on its own thread. It records per-thread start success in a vector<char>, not vector<bool>, because threads write elements concurrently. RunKaspoSignalled depends on kaspo flushing its prompt before it waits or works.

The Session fixture needs a Setting builder shared by Run and a new Start. The container tests should then pin down a few cases: a failed load or repeated keys does not lead to an overwriting save, two sessions do not clobber each other, and a file changed on disk is noticed. They should also check that links are handled and that a killed save leaves no harmful left-overs.